Dragging a roster file from the file manager onto the main window does nothing today; the only way to open a roster is File > Open and its dialog. Dropping a .ROS file on the window should open it just as File > Open would, including the question about unsaved changes first, and a drop that contains no roster should be refused rather than accepted. When several files are dropped, the first roster among them should be opened. A freshly opened roster should get a fresh caption and undo history, the same as after Open.

Right now OpenRClick does everything in one place: it asks chooseRosterFile for a path, returns early if the path is empty or ConfirmDiscard says no, then runs OpenRoster under Guard and calls UpdateEditState. The window never accepts drops, so there is no second entry point. I want the steps after choosing a path to be reusable, so I'll split them into an OpenFile(path) that does the ConfirmDiscard check, the guarded OpenRoster and the UpdateEditState. OpenRClick then only picks the file. That keeps a dropped roster on exactly the same path as a chosen one, rather than a separate drop handler that could drift from Open's behaviour around the save question and the caption after a failed open.

For the drop itself I'll call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent on TForm1. A small helper walks the mime data's urls and returns the first one that is a local file ending in ".ros", case-insensitively, so a drop of notes.txt plus Other.ROS still opens the roster. dragEnterEvent accepts only when that helper finds something, so plain text files are refused at the door. dropEvent checks again and does nothing on an empty result.

The test belongs with the undo tests because the save question and the undo history are what matter here. It edits a cell so there are unsaved changes, drops a text file together with a second roster, and checks that askSaveChanges is asked exactly once with "Save changes to Test.ROS?". On Discard, the new roster should be loaded, with its path, row count and caption all matching, and Undo should be disabled. A drag of only the text file must not be accepted.